The warp scene tests each keep their own copy of a small helper that records the names a scene's signals fire, plus duplicated GL window and renderer setup. The copies drift and clutter each test file. One shared helper should serve every test, with behaviour unchanged.

Right now the pick test defines a HitNames struct in its anonymous namespace. Its onHit pushes the name's c_str into a vector, runs an optional action, and returns false. The marker test has an identical copy. The scene test has a FinishedNames struct that does the same thing for animationFinished, taking a const KaString&. I want one collector in the shared warp test header, since every fixture already includes it. It gets one note routine and two thin entry points: onHit takes KaString by value, and onFinished takes it by const reference. Each signal then gets a member function with the signature it expects. I am not trying to unify the signatures themselves.

In this file I drop HitNames and switch the fixture's member and the add and remove calls in SetUp and TearDown over to the shared type's onHit. The return value stays false and the action hook keeps its behaviour, so existing expectations on hits.names and any actions that replace the scene should still hold. Nothing new needs testing. The whole warp test suite should compile and pass unchanged.